The puzzle-completion test also checks internal state: every piece's position and group, and one particular slot of the in-memory best-times table. That ties it to implementation details. It should check what a player can observe: completion, the stopped timer, the name prompt and the saved best-times file.

Right now the test confirms the puzzle is complete, the puzzle timer is stopped and ElapsedSeconds is 0. It then loops over pieces 1 to 12, asserting that X equals HomeX and Group is 0. Next it checks the new-best-time prompt, asserts that g_.BestTimes[1] holds "Tester" with 2 seconds, and finally reads besttimes.txt. The file check already covers the name and the 2 seconds, plus hours, minutes, piece count and picture. So the in-memory table assertion is redundant, and it is fragile because it depends on which array slot the entry lands in. The per-piece loop pins down how pieces are left after completion, which is probably not a guarantee this test should make.

I am dropping both blocks and keeping the file as the single source of truth. I am adding a short comment that spells out the file's field order: name, hours, minutes, seconds, pieces, picture. The startsWith check still requires the new record to be the file's first entry, which is the property worth pinning. Whether the piece layout after completion needs coverage elsewhere still needs a look.